When the upstream proxy refuses a CONNECT with a status written in an unusual but readable form, such as "+404", the relay reads the code as 0. It then logs "code=0", and the real reason is lost. The status reader should accept one leading plus sign, leading zeros and any decimal that fits in 16 bits. The refusal log should then show the real code.

Today the status parser takes only exactly three ASCII digits after the version. "+200", "0200", "20", "2000" and "65535" all come back as 0. That matters in two places. A "+200" or "0200" answer to CONNECT does not open the tunnel. A refusal like "+404 Not Found" is logged with code=0, the same code the log shows for an empty reply, so an operator cannot tell the two cases apart. I am widening the parser instead of adding a special case in the relay, so that every caller reads the status the same way. The rule is: the second white-space-separated word is read as an unsigned 16-bit number, with at most one leading "+". Anything else gives 0. That covers "++200", "+-200", "-1", hex, non-ASCII digits, values above 65535, and a code glued to the reason text. Only ASCII white space separates the words, and leading white space before the version is allowed.

In this relay log test I add a third scripted answer, "HTTP/1.1 +404 Not Found". I check that the client still gets connect_refused, and that the WARN line prints the raw head followed by "code=404". The existing checks stay in place: code=403 with the credentials redacted, and code=0 for the empty reply. A relay test should also confirm that "+200" and "0200" open the tunnel.